The editor's print and printer-setup commands have no dialogs behind them yet, so the user cannot choose a printer, set the number of copies, or print only the selected text. We want a print dialog that offers all pages or the selection, with no page numbers. It should offer printing to a file only when the machine has no printer. Both dialogs must remember their choices on the program's printer, and tests must be able to drive them without real windows.

This header already routes every modal interaction through TModalDriver. ExecuteOpenDialog, ExecuteSaveDialog and ShowModal each open a nested loop and call the installed driver if there is one, and otherwise show the real widget. So a test can answer file dialogs and forms, but printing has no such entry point. If the main form's new print handlers (Drucken1Click, Druckereinrichten1Click and the others) built a QPrintDialog directly, tests would block on a real window. I am adding PrintDialog and PrinterSetupDialog to the driver interface, plus free functions ExecutePrintDialog and ExecutePrinterSetupDialog that follow the same pattern, so nothing new is invented. Existing test drivers will need both new overrides. That needs a look, because the interface methods are pure virtual.

The print dialog works on the caller's QPrinter instead of returning a value object. The printer is shared with the preview through the program's SynEditPrint setup, and it has to keep copies and the chosen device between uses. What the caller needs back is the range, so I add a two-value TPrintRange enum and return nullopt on cancel. The real dialog enables the selection option, disables page range and current page, and offers print-to-file only when QPrinterInfo lists no printers. It maps QPrinter::Selection to TPrintRange::Selection and anything else to AllPages. Page setup just reports whether it was accepted. A test should check that an installed driver is called instead of a widget, and that the driver's answer, including a cancel, reaches the caller unchanged.